Each list page (transações de pagamento, usuários, produtos, tabelas de preço, pedidos) repeats the same plumbing. That covers the no-permission notice, the stacked layout, grid pagination/sort/refresh wiring, keyboard shortcuts and dialog tracking. The copies drift and are tedious to maintain. The pages should share one implementation while behaving exactly as before.

Today the transações page builds its own QStackedLayout with a "Você não tem permissão" QLabel and adds the DataGrid to it. It also holds a ListShortcuts and a QPointer<QDialog>, and a dialogOpened hook suspends shortcuts while a dialog is open. applyAccess switches the stack and calls setActive(canView && !m_dialog). The CacheQuery::changed handler feeds rows through withRowIds, sets pagination, loading, refreshing and error, updates the shortcut item count and enables export. buildGrid wires page, size, sort, refresh and row-click focus back into ListState and the shortcuts. The other list pages carry near-identical copies, which is the real problem.

I'll move all of that into one reusable ListScreen component. It takes the page, grid, query, state and id key. The page keeps only m_list and hands over its key handlers via setAccess. The export button hangs off a listShown signal. The header drops m_stack, m_notice, m_shortcuts, m_dialog, dialogOpened and the QStackedLayout forward declaration, and gains keyHandlers(). Tests should pin that a user without view rights sees the notice, that shortcuts stay off while a dialog is open, and that export enables only when records exist.